Any logged-in user can currently change posted account data: save a transfer-account partition, reset it, close or recall bills, unconsolidate, update account numbers or clear notices, even without posting rights. These actions should be refused for users who may not post, so look-only users cannot alter billing records.

In this editor, cmdAccountOK_Click goes straight to pull() and validatePartition, and vkResetPartation_Click goes straight into CheckIfHasInvoiceNum on the ID number. Neither checks who is logged in. The same gap exists in the shell CloseOrRecallBill handlers, the toolbar unconsolidate, frmUpDateAccountNum::cmdSave_Click and frmClearNotices::cmdSave_Click. I plan to put one guard at the top of each handler, app::mayProcess(app::postingRights()) from app/user_rights.h, and return when it fails. I expect mayProcess to show the refusal itself, probably app::notAllowedMessage(), though I still need to confirm that. Checking first means nothing is pulled, validated or queried for a refused user. Cancel and the slot-remove handler stay unguarded, since they write nothing.

The toolbar tests need a session now. The fixture should derive from SessionTest and log in a clerk who may post. Then a new case logs in a user with empty rights and runs Unconsolidate. It should assert that only GetSelectedData ran and that the one message shown is the not-allowed text, with no question asked before it.